The interactive front end has no way to record a session as a replayable scenario. Button levels go to the board, and nothing outside the key feed learns what was sent or when. A recorder needs to hear every level at the moment it reaches the line, so that the recording reproduces the presses and releases a user made.

Today KeyFeed's worker thread takes each queued raw level and calls board_.set_adc_raw(raw). It notes the time in `since` and uses that to time the hold of a press. Nothing else is told about the level. The recorder in main needs each level and the real moment it went out, not the moment the key was typed, because the feed stretches and queues levels. The right place to learn this is inside run(), just after set_adc_raw.

I'll let the constructor take a std::function<void(uint32_t)> with an empty default, so existing callers keep working. I'll store it as a const member, and call it only when it is set. It has to be declared before worker_, because the worker starts in the initializer list and could read on_level_ before it is built. The callback runs on the feed's own thread, so the recorder has to guard its state against the printer thread's poll(). The header comment should say so. Recording belongs to the recorder, not to the feed, which is why I pass a callback rather than make the feed keep a log. A test should check that the callback sees each pushed raw value once, in order, and that an empty callback does nothing.